The backtest CSV opens as mojibake in Excel on a Japanese system, because Excel reads a CSV without a byte-order mark as CP932. The file the window saves for users should open correctly in Excel. Scripts reading the command-line CSV should keep getting plain UTF-8 unless they ask for a `--bom` option.

Right now the `CsvBacktestWriter` constructor takes only the stream. It writes `CsvHeaderLine()` followed by "\r\n", so every CSV begins straight with the header. That output is UTF-8. Excel on a Japanese locale sees no mark, guesses CP932, and garbles the Japanese text. Writing the UTF-8 mark (EF BB BF) right before the header fixes Excel. But a mark breaks scripts that expect the header as the very first bytes, so it can't be the default.

I'll give the constructor a second argument, an enum value that defaults to `Without`. Existing callers stay byte-identical that way. I'm using an enum and not a bool so the call sites read clearly. The window's `WriteCsv` passes `With`.

On the command line, `--bom` is only valid together with `--csv`. It maps to a separate CSV-with-mark format that `WriteBacktest` handles along with the plain CSV case. Any other pairing gives an error.

The window test should build its expected output with the mark. It should also check that the saved file starts with the mark followed by "file,".